When the application blanks a cell's displayed text through its display-text handler, putting a node or a cell graphic (such as a checkbox) on a cell that has no properties yet erases the text stored in that cell. The cell only looked empty; its real content should survive. Giving a cell a graphic should leave its stored text alone, along with its neighbours' text in the row, both while the graphic is there and after it is removed and the cell object freed.

Today `SetGraphicObject` takes two paths. A cell that already has properties just takes the graphic and is repainted if the grid has a parent. A cell without properties is checked with `GetDisplayText`. If that comes back empty, the cell's text is set to " " while `GetCellProperties` builds the properties, and then set to "". The empty check uses the displayed text, not the stored text. So when the `OnGetDisplText` handler clears the text, a cell that holds something like "node text" is treated as empty, and the final `SetCellText(col, row, "")` overwrites what was really stored.

I could switch the check to look at the stored text. But the blank-text dance is the only thing that ever writes to the cell here, and writing to the cell is what does the damage. Instead I will make every case create or fetch the properties through `GetCellProperties`, set the graphic, and repaint when `Parent()` is set. Nothing gets written to the cell's text. This also makes both cases behave alike. The old comment says the cell painter expects graphic cells to have text while their properties are made. I still need to check that `GetCellProperties` and the painter work without that temporary text.

The test sets a handler that blanks all displayed text. It then covers three cases: a node via `AddNode` on column 0, a checkbox graphic on column 1, and a graphic on column 2, which has no stored text. For each case it first asserts that the cell has no properties, so the old empty-check path would have run. It then checks that the graphic exists and that columns 0, 1 and 2 keep "node text", "r2" and "". Finally it removes the node or graphic, frees the cell object, and checks that the stored texts are still there.